The View page's outline misbehaves on two kinds of script. A script saved with carriage returns alone, as old Mac editors write, or with every kind of line end mixed, does not get a correct outline, though makensis reads it line by line. Typing new blocks into it should join the outline too. Separately, editing beside a very long line, such as a 200 KB comment, must keep the outline, the colours and the call tips up to date without the editor stalling. I want tests that hold both behaviours in place as they are fixed.

The design plate tests check the outline against ordinary line-feed scripts. The editor tests are starting to cover scripts whose lines end in carriage returns alone or in a mix. The folding comment there says the lexer's folder counts lines only at line feeds. That means the outline needs the same coverage, because it is built from the same lexing and fold levels. This file gets a View page test that opens kScript in each of those forms. It waits until the outline equals kScriptOutline. Then it types a Function and FunctionEnd at the end of the document, pressing Return so the file's own line end is used, and expects the last outline entry to be "typed [1] @32". I lean on orvik_test::OtherLineEndForms and WithLineEnds so the forms are defined once and shared with the editor tests. Screenshots are saved under ORVIK_SCREENSHOTS like in the other outline tests.

The second need is performance near huge lines. Re-lexing everything in view on every keystroke is costly when one line holds hundreds of kilobytes. The intent is to leave the lexing of the visible lines to the control's paint, which lexes them anyway. The risk is that something stops following the typing: the outline, the styles, the call tip, or a fold level that a later line changes on an earlier one. A test has to cover every one of those.

So I build a comment of at least 200*1024 characters and use two placements. In the first, the typing goes on the line just below it. In the second, it goes on the line between two such comments, after a Name line. At the end of the chosen line the test types a Section and then "  MessageBox", and waits for the call tip before cancelling it. It goes on with an !ifdef, !else and !endif, then SectionEnd. The !else is there on purpose because it lowers the fold of the line above, so a change must reach backwards. The expected outlines are written per case.

Matching the outline is not enough on its own. I also check that the typed Section line is styled wxSTC_NSIS_SECTIONDEF. Then comes the strongest check. I snapshot the whole styled text and every line's fold level, send ID_REFRESH_FS_VIEW so the outline relexes from the start, and wait for no pending work. The outline, the styled bytes (compared with memcmp, hence the cstring include) and each fold level must all come out identical. If the incremental path and a full lex disagree anywhere, this catches it. Before typing I wait until the section tree has no pending work, so the caret moves onto a settled document.

Edge cases. The long comment ends with a line feed, and the between case has an empty line, so the typed text starts on a blank line with styled neighbours on both sides. For the line-end test, each loop gets its own file name so no earlier document is reused.

One existing test, which double-clicks a command to insert it at the caret line, only pumps events for a fixed time before comparing the text. If insertion or lexing now arrives a little later, it probably turns flaky. So I first wait until the editor has more than five lines, the sign the inserted line has arrived, before the fixed pump and the text comparison.